Message dialogs don't carry a proper name. Screen readers announce them without their heading, and the window title is missing or generic. A heading often contains user text such as a host name wrapped in bidirectional isolate marks. A dialog should be named by its heading, both as window title and accessible label, and those invisible marks should not be spoken or shown in the title.

This file already holds small accessibility helpers, such as hiding a widget from screen readers and naming list rows. Message dialogs have no matching helper, so each caller would have to set the title and the accessible label itself. Headings often wrap interpolated names in U+2066 through U+2069, the directional isolates, so the text renders right in mixed-direction strings. In UTF-8 those are the three-byte sequences E2 81 A6 through E2 81 A9. I want the title and label to use the same text with those sequences dropped. I'll scan bytes directly rather than convert to a ustring, since the pattern is fixed. The bound check `at + 2 < text.size()` keeps a truncated sequence at the end from being read past.

I'll put the new function next to the other naming helpers. It sets both gtk_window_set_title and GTK_ACCESSIBLE_PROPERTY_LABEL from one stripped string. Callers that build message dialogs probably need a look to route through it. A test should pin down that each isolate is stripped, that other multibyte text such as E2 81 A5 or non-E2 sequences survives, and that a string ending mid-sequence is left intact.